On weak CW signals, around -10 dB, the start of each transmission decodes much worse than the rest. While the decoder is still learning the speed, the opening is keyed by the threshold detector. The duration model only engages after that, so the first characters come out full of errors. A short call such as "CQ CQ DE W1AW W1AW K" can lose a large share of its characters this way. I want the opening of a weak transmission decoded about as well as the rest of it. A short delay before the first characters appear is acceptable. Strong or slow signals should not be delayed.

Today the hop handler checks each hop against a condition, `weak`. That condition needs the speed locked for at least `kSmmMarks` marks, a dot no longer than `kSmmMaxDot`, and a hop SNR below `kSmmMaxHopSnr`. Only then does the semi-Markov model step. Until that point the thresholds judge every hop and Timing emits characters straight to the output. Nothing from those early hops is kept for the model beyond the small ring in `hops_`. The model therefore never sees the opening, and at low SNR the thresholds make most of their errors there, before the speed and levels have settled.

My plan is to keep the raw detector hops from the start of a transmission, and hold back the decode events the thresholds produce from them. When the model first becomes eligible, I will restart Timing with the learned speed and run the model from a fresh state over the kept hops. That decode replaces the held characters. I prefer this to simply engaging the model earlier, because the model needs the dot length, and the dot length is exactly what the opening is used to learn. Delaying everything would be worse: strong signals gain nothing and would pay the latency.

Several pieces are needed. First, a small Opening store holding a hop deque, the AFC offset at each hop, the held events, and an open flag. Second, an EventOut wrapper that diverts only `kDecodeEvent` while the opening is open and passes other events, such as the meter's, straight through. It must read the flag by reference, because the opening can close partway through a hop. Third, `Timing::restart()`, which clears held marks, the quiet state, the element decoder and `seen_mark_`, and keeps the speed. Timing also needs `seen_mark()` and `quiet()` accessors. Finally, a reopen step that clears the key and mark state, steps the model over every kept hop, and judges whatever the model can speak for. It then leaves `judged_` and `fine_rot_` consistent, so the live decode carries on from where the replay ends.

Frequency matters during the replay. The AFC may have moved while the hops were collected, so each hop has to be turned by `afc_hz_ + fine_hz_` minus the AFC offset at the time it was taken, accumulated as phase. The final phase becomes `fine_rot_`. If the tone is retuned, the kept hops are no longer valid, so `tune()` marks the opening as retuned and the next hop releases the held characters as they stand.

There are edge cases and limits. Before the first mark, only the last `kOpeningLead` (one second) of hops are kept, so a long silence does not fill the buffer. The opening is capped at `kOpeningSeconds`, after which the held characters are released. When the model will not take the signal, I release immediately. That covers a signal `kOpeningStrong` times above the model's SNR ceiling, one too slow for the model, and one whose speed is decided or which has gone quiet without the model engaging. `finish()` must also release anything still held. The feature applies only with squelch on, because the bare detector has no model.

For tests, I will add one that decodes a short call at -10 dB with 10 % jitter over seeds 1 to 8 and bounds the mean character error rate at 12 %. The existing chunking test should still pass at -9 dB. Output must depend only on the samples, and the holding and replay are done per hop, so chunk boundaries should not matter.